Rescanning a library folder pairs files with the wrong stored tracks. When an album and a compilation hold the same recording, both tracks share an external id, and a file can be matched to the other track, so it is reported as moved even though neither file moved. When a file has been copied elsewhere, the scanner gives a fresh id to whichever copy it reaches second, which may be the original, so the copy can inherit the original's identity. A file still at its stored place should stay that track's. Which file is the copy should be decided from where each track was, not from walk order.

Today `reconcileOutcome` builds a `byExternalID` index over all stored tracks and, for each scanned file, first looks for an unmatched stored track with the file's external id, and only then for one at the file's path. Files matched neither way are held in `pending` and tried against the id they carry through `byID`, then against `bySignature`. Moved and updated tracks are reported as soon as each file is matched in the first pass, and pending ones after. The scan job calls `FolderScanner::scan` with its default behaviour, which gives a new id to any file whose carried id an earlier file in the walk already carried.

Two things go wrong. External ids are not unique per file: an album and a compilation can hold one recording. Because external id comes before place, the first file with that id takes the first stored track with that id, wherever it is, and the track actually at that file's place is left for the other file. The result is two spurious moves. Copies are the other problem. The scanner settles duplicate carried ids in walk order and knows nothing about where each id's track is stored, so the original can lose its id to a copy that is walked first. Reconcile then pairs the copy with the stored track and reports the original as new.

My fix puts place first. Every scanned file whose path holds a stored track takes it. When several stored records share one path, which older versions may have left, I prefer the one whose id the file carries and otherwise take the first unmatched. Only the files left unplaced go to a second stage: the carried id through `byID`, if that track is still untaken, then external id, then signature. I build the external-id and signature indexes over the untaken tracks only. I build `byID` backwards so an id held twice points at its first record. Rather than reporting as I go, I record which stored position each file took in `takenBy`, then report added, moved and updated in scan order at the end. That keeps the output order independent of which stage matched a file.

For reconcile to decide which file is the copy, the scan must keep every carried id. I pass `FolderScanner::Ids::asCarried` from `scanJob`. The scanner's parameter defaults to `distinct`, so its other callers keep today's behaviour, though they probably deserve a look. Because duplicates now reach reconcile, a new file must not keep an id that `existing` holds or that an earlier new file in this scan already kept. I track the kept ids in `addedIDs` and hand out `newUuid()` otherwise. The documentation of `reconcile` in the header has to describe this new order.

Edge cases I want to cover. Two files carry one id and neither is at that track's place: the first in scan order takes the track through `byID`, and the second falls through to external id, signature, or new with a fresh id. A file at its place whose carried id names some other track takes the track at its place, not the named one. A file at a place holding two records takes the one with its carried id.

The test table's `Row` needs a way to say a file carries stored track s<n>'s id. `describe` needs to mark a file that was given a new id, and new ids must come from a repeatable sequence so two computations of one case agree. Cases should pin down: a shared external id with both files in place, so no moves are reported; a copy walked before its original; a retagged file moved to a free place still followed by identifier; two records at one path; and duplicate new ids being renamed.